The crash-test helpers are duplicated. The record fixture declares its own Spawn, Wait and Ending. The killing-files support header already has an Ending and a RunInChild doing the same fork-and-wait work, and the crash test defines a private KillingFiles. I want one home for this child-process and killing-file-system support, so tests share it and the copies cannot drift apart.

Right now the record fixture header declares Spawn and Wait plus its own Ending struct, and the fixture source implements them. Spawn forks and catches anything thrown in the child, then exits with 125 so the test runner never continues inside the child. Wait retries waitpid on EINTR and decodes a signal or an exit status. The killing-files header has a second Ending and a RunInChild that forks without that catch. I'll move Spawn and Wait into the killing-files header as inline functions and keep the catch-all. RunInChild then becomes Wait(Spawn(body)), so it gains the protection too. I'll delete the fixture's copies and have the fixture header include killing_files.h.

Two Ending structs in the same namespace would probably clash once both headers are included together, so keeping only one is necessary, not just tidier. The crash test keeps its using-declarations and drops its local KillingFiles in favour of the shared one. That shared class should be checked to match the private copy: kill just before or just after the n-th call, across every overridden call. A test should pin down that a body which throws ends with status 125 and is not reported as killed, and that a SIGKILL-ed child reports killed with that signal.